The decoding benchmark reports only how many captures and events it decoded, and how fast. It gives no breakdown of what those events are. A fast run could hide a decoder that emits the wrong mix of events, for example no caller ID or no rings. I want the summary to also say how many events of each kind were decoded, so a reader can check that the timing covers realistic work.

Today the main loop feeds every capture to the decoder for each simulated minute. It adds decoder.Count() to a running total and clears the decoder. So only the total survives. Before each Clear I can walk the decoder's entries with Entry(i) and count them by event.kind in a small array. That is cheaper and simpler than keeping all the entries or adding counting to the decoder itself. It does add a little work inside the timed region. Since it is a plain loop over entries that already exist, I accept that rather than moving the count out of the timing.

The array has six slots, indexed directly by the kind value. So this only works if the LineEvent kinds are CallerId, Dtmf, Tone, ToneGap, Ring and RingPause, numbered 0 through 5. I still need to confirm that in the enum. If a kind is ever added, the array size and the printf need updating, or the indexing runs past the end. The new line prints right after the throughput line and before the ratio table. A check worth having is that the six counts add up to the events total.